ProgramState holds a raw GDI+ start-up token and a raw IUnknown pointer for the picture object. Neither one releases itself, so every owner has to remember to shut down GDI+ and Release the COM object by hand. Both should clean up automatically when they are reset or destroyed, as the rest of the codebase is starting to do.

Today ProgramState keeps windowGdiplusToken as a ULONG_PTR set to 0 and pictureObject as an IUnknown* set to nullptr. Whoever fills these fields also has to tear them down: GdiplusShutdown for the token and Release for the object. Across the project, hand-written GdiplusSession classes, raw IStream pointers and raw GDI handles are being replaced with owning wrappers. I will use the shared GdiplusToken type from imaging/gdiplus_session.h and ComPtr<IUnknown> from base/com_ptr.h. Writing another local RAII class here would only duplicate those.

The field comments stay, worded to match. The code that starts GDI+ for the main window and the code that fills pictureObject then need a look. Those sites probably use raw & or assignment today and will need put(), reset() or get(). Any explicit shutdown or Release calls have to come out so nothing is freed twice. Destruction order matters: pictureObject is declared after windowGdiplusToken, so it is destroyed first. Whether that order is correct depends on what the picture object holds, and I still need to check it. A test should show that a default ProgramState holds an empty token and a null object. It should also show that GDI+ is shut down exactly once when the state is destroyed.